Finding the highest vapour velocity at which the irrigated pressure drop stays within a given limit (Pa/m) is slow. The search only asks whether a velocity is over the limit, so it learns nothing from how far over it is. It needs many calls to the pressure-drop and holdup model to reach its tolerance.

The search should converge in fewer model calls, to the same relative tolerance. The answer must still be a velocity within the limit, and the nullopt and error cases must behave as they do now.

Separately, a typed limit in mbar that is finite but overflows when converted to Pa/m should count as no limit, just as an infinite entry already does.

Today `PressureDropLimitedVelocity` starts just below `min(foaming, 1) * uF`. If `OverLimit` is false there, it returns nullopt. Otherwise it steps `lo` down by factors of 1e-3, up to 40 times, until a point is within the limit, and throws if none is. Then it bisects until the bracket is narrower than `kDesignSearchTolerance * hi`. `OverLimit` collapses the model's answer to a bool: true when the result is capped, when `dPwet > limit`, or when `hL >= eps`. Every bisection step calls `PressureDropAndHoldup` once. Each step only halves the bracket, and the bracket often spans almost the whole range `[hi*1e-3, hi]`. That costs many model calls for one answer.

The fix is to keep the magnitude. I will turn the predicate into an excess, `dPwet - limit`. It is +infinity where the model stops giving a drop, which covers both the capped flooded head and holdup reaching the void fraction. The sign of the excess matches the old bool exactly, and the monotonic argument carries over: the excess only grows with up, so a bracket holds one sign change. On that bracket I will run Illinois, which is regula falsi that halves the retained end's value when the same side wins twice. I prefer it to Brent because it is short, it never leaves the bracket, and it converges superlinearly on a smooth monotone function. Newton and secant are out because they can leave the bracket and need no sign guarantee, which the "lo is within the limit" contract needs.

Several edge cases need care. When the upper end's excess is infinite, interpolation means nothing, so I take a bisection step instead. I also fall back to bisection whenever the interpolated x does not land strictly inside (lo, hi). The denominator `ghi - glo` stays positive because ghi > 0 >= glo. An exact zero excess ends the search early. I never halve an infinite ghi. The loop is capped at 200 iterations as a backstop, and it still stops on the same relative width test. It returns `lo`, so the result stays on the within-limit side as before.

Bracketing also gets tighter. I will try `hi * 0.5` first and then step down by 0.1, remembering the last over-limit point as the upper end. The bracket is then at most a decade wide, where it used to span three. The nullopt test becomes `!(ghi > 0)`, which also treats a NaN excess as not over the limit, where the old comparison did the same for NaN. The throw stays for the case where no small load gets under the limit.

An infinite limit would make the excess -infinity everywhere, and interpolation would degenerate. The caller that reads the typed limit already rejects infinite mbar. But a finite mbar above `max / kMbarToPa` still overflows to infinity in Pa/m. I will reject that range in `TypedLimit` and drop the `isfinite` check, which the new bound covers. The header comment also needs updating so it no longer says "bisection", both in the function's description and in the comment on the tolerance constant.

Tests should pin down several things. The returned velocity must have a non-positive excess, and a velocity one tolerance above it must exceed the limit. Results should agree with a reference bisection to within the tolerance across several packings and loads. Cases where the limit is met only right next to the capped region should exercise the infinite-excess bisection steps. The nullopt path needs a test where even near `A * uF` the drop stays under the limit. The throw path needs a tiny positive limit. `TypedLimit` needs inputs just under and just over the overflow bound.